The Examples window and its example-opening helper take the whole editor tool bundle, even though they only need the console and the main window. That coupling makes them hard to build or test on their own. They should depend only on what they use.

Today ExamplesWindow holds an EditorTools reference, and openExample receives the same bundle. All it reads from it are two parts. It takes t.console to ask mayReplaceScript and to set the editor's text. It takes t.main to alert when readScriptFile throws. Needing EditorTools means the header forward-declares that class, and whoever builds the window must already hold an editor tool set. Elsewhere the project is moving dependencies into explicit parameters: Ui passes app and console, and openPictureFile now takes the console. So I pass ConsoleWindow& and MainWindow& directly. I keep both as members, since the click and thumbnail handlers call openExample later. The declaration order of console and main before window is harmless.

The caller that builds ExamplesWindow needs updating to pass the console and the main window. Probably that is the code that owns EditorTools or Ui, and it still needs a look. In the .cpp, includes of the application and editor commands headers may become unused. A test should pin down a few cases: declining the unsaved-text question returns false and keeps the window open; a read failure alerts on main and returns false; success sets the editor's text.